When a trace is dumped or copied from the list, the verdict field on each row judges frames only by sync, parity and checksum. When an LDF is loaded, those rows should also show the LDF-based verdict, as the CSV export does. That way text output flags unknown identifiers, wrong lengths and the wrong checksum model.

AppendRowLine builds one TAB-separated line: the stored texts, the colour word, then, if withVerdict is set, the verdict from CheckFrame(entry) formatted into a buffer of FrameVerdict::kTextSize. CheckFrame now takes an optional LdfModel pointer that adds unknown-id, length and model. The CSV writer already passes its ldf_ through, but this function still calls the LDF-free form, so dump and copy output disagree with the CSV export.

I'll add a const LdfModel* parameter and pass it straight to CheckFrame. In the header it defaults to nullptr, so existing callers compile and keep the LDF-free verdict. I think that's better than looking up a global model from here. The verdict buffer needs no change, because kTextSize has grown to fit the new words. Callers that have an LDF, probably the dump tool and the list's copy action, still need a look so they pass it. A test should check that a row line judged against an LDF carries words such as unknown-id or length, and that a null LDF gives the same line as before.